The process-level tests check more through full runs of the executable than they need to. With the helper-program split, the snapshot query-failure test should cover the failure path once, without repeating a variant the refused case already stands for, so the suite stays lean.

The `QueryFailuresPrintTheirTextAndStillSucceed` test currently runs `snapshot()` for the refused-login case. It then deletes `~/.local/bin/codex` and runs it again. The second run expects the two zero-usage lines followed by "Codex CLI를 찾을 수 없습니다" and exit status 0. The property the test is named for is that a query failure prints its text and still exits 0. The refused case already pins that, with an empty stderr and status 0. The missing-CLI run only changes which message comes back, and it costs another full process run.

I'm dropping that tail in the same spirit as the other trims: merging the bridge permission tests and dropping the not-installed disconnect check. Before I do, I still need to confirm that the wording of the missing-CLI message is checked somewhere closer to the Codex query code. If nothing checks it, that coverage belongs in a unit test rather than here. The refused assertions stay exactly as they are.